Reading a source or include file is slower and heavier than it needs to be: every file is held twice in memory while CR LF line ends are turned into LF, even though most files have no CR at all. I want files read faster with less memory, while line ends come out exactly as they do today.

Today `read_text_file` pulls the whole stream through `istreambuf_iterator` into a `raw` string, one character at a time. It then copies that into a second string, skipping any CR that sits right before an LF. I plan to read in fixed 64 KiB blocks straight into the one result string, appending `gcount()` bytes until a read returns nothing, and to check `bad()` afterwards as now. Then I look for the first CR. If there is none, the text goes back untouched. If there is one, I compact from that point in place with a write index and resize. That is safe because the check on `text[i + 1]` reads ahead of anything already written.

The test has to pin down the exact rules through `expand_includes`: CR LF becomes LF; a lone CR stays; in CR CR LF only the second CR goes; a CR at the very end stays. A file longer than the 65,536-byte buffer must come back whole. Each case uses a fresh session, since a session probably keeps files it has already read.